A duplicate attribute on an SVG element should be refused, naming the file, the attribute and where the second copy starts, whatever the element's size. This matters for elements with many attributes: there the duplicate must still be caught and reported at the correct character, not only on small elements like a path with two 'd'.

The refusal test already covers a path with two 'd' attributes. That error reads "cannot read SVG file t.svg: a second attribute 'd' on one element at character 63". It is a case the underlying parser lets through, so our own check catches it. That case has only two attributes, and they sit next to each other. I suspect the duplicate check, or the position it reports, is only right for short attribute lists or adjacent repeats. Perhaps it compares against a limited set, or takes a different path once an element holds many attributes. I need to look at how the check scans and how it works out the offset, and make it hold for any count.

To pin this down, I'll build a g element with attributes a0 through a19, then a second a3 at the very end. The repeat is far from its first copy and comes after many other names. The expected character is the 1-based offset of the final "a3", from rfind plus one. That ties the message to the second occurrence, not the first, and the test does not depend on a hand-counted number. The element id stays empty, as in the 'd' case.